Opening a video in the player blocks until the whole file has been read and indexed. On long recordings the window freezes and nothing appears for a long time. Opening should return as soon as the file's header is read. The first frame should show as soon as it decodes, and the known frame count should grow while the rest of the file is indexed in the background. The user should see how far indexing has come and when it is done. A file that opens but has no decodable frame must still be reported, with the chance to pick another video.

Today VideoPlayer::changeVideo calls FrameServer::openAndWait. That call returns only after the worker has opened and fully indexed the file. The switch on its OpenResult then shows the right message box for each failure, including NothingDecodes. Because indexing finishes before the call returns, the player knows every frame at once and emits framesCountChanged(lastFrameIndex()) once. The stall is in that wait. FrameServer is gaining an open() that waits only for the header, indexes in steps that report indexProgress, and later emits openFailed when nothing decodes. I want changeVideo to switch to that call.

The player then has to handle a video that is only partly known. I add m_indexed next to m_loaded, clear it in clearVideo, and expose isIndexed(). lastFrameIndex now grows over time. At open there may be no frames yet, so the first framesCountChanged must be clamped to at least 0. I forward the server's progress through a slot that updates state and re-emits framesCountChanged and indexProgress, so SamplesTab can show a status message.

Failure reporting splits in two. Header failures still come back synchronously, and NothingDecodes may now arrive later through openFailed. So I move the switch of message boxes into one reportOpenFailure helper taking the result as an int, because the signal carries an int, and have both paths use it. On a late failure the player should probably clear itself and emit videoFailed, so SamplesTab can offer another file. openDidFail should probably ignore a failure meant for an earlier video, though the server says it already drops such requests. Tests should pin down three things: the frame count grows monotonically under setIndexStep and pauseIndexing, isIndexed turns true only when done, and a file with no decodable frame ends in videoFailed with the player empty.